The focus mark is drawn in a control's outer band, and it still covers content. A list's scroll bar sits at the very edge under the mark. A text field's text and cursor also lie under it unless a window pads that field by hand. Every list and every keyboard-reachable text field should keep its rows, scroll bars, text and cursor clear of the mark, so nothing the player reads or drags is hidden when the control has focus.

Today `VäistäRivit` sets viewport margins on the list through a subclass trick, because the setter is protected. The margins push the rows inward by `Leveys` less the frame width. But viewport margins move only the viewport, and the scroll bars stay at the edge under the mark. Text fields get nothing. One dialog pads its field by hand with `setTextMargins`, and other fields are left alone.

I'd rather move the geometry itself. A shared proxy style can clip `SE_ShapedFrameContents` to the rect inset by `Leveys`. The frame then counts as wide as the band but is still drawn thin, and Qt lays both the viewport and the scroll bars inside it. The same style clips `SE_LineEditContents`, but only for a field `TabinTavoitettava` accepts. A field that never takes the keys never shows the mark and keeps its whole room.

The style is one instance parented to `qApp` and held by a `QPointer`. The header gains `VäistäTeksti(QLineEdit&)`, and the window should call it for every text field as it prepares its controls. Setting the style only when it differs avoids repolishing a field again and again. Once that is in place, the hand-set text margins in the input dialog go. The save panel's name field is probably too short for accents and descenders inside the band, so it grows to its caption's height.

The test should fill lists and text boxes until they need a scroll bar. It then checks that neither the scroll bars nor the text overlap the mark's pixels, reusing the pixel-overlap helper taken from the button test.